The agent publishes each board's lamps under "states" and "alarms" in the state JSON, and they feed the Prometheus series. Each key, such as "inner_fan" or "door_alarm", is tied to a lamp by a hand-typed position in the board's lamp array. Nothing links these numbers to the lamp table the main window uses, so a key can report another lamp's value, and a reordered table would silently break them. Every published key should always report the lamp it names. A board whose inner fan is running should show inner_fan as 1.

The LampKeys table lists the twenty lamps the main window shows. Each entry holds a bare integer position into RunDataValues::lamps, a JSON key, a display name and an alarm flag. The positions run 0 to 16, skip 17 and 18, then use 19 to 21. The gap is meant to drop kSimTemperatureLamp and kSelfTestHiddenLamp, which are never lit. The LampKey comment says the index is "StatusBox number - 1". That is a convention kept in someone's head, not something the code checks. The real order is whatever Lamps() returns: kLampCount entries, 22 of them, "in StatusBox order". If that array and these literals ever disagree, the state JSON and the metrics built from it quietly report the wrong lamp under a correct-looking key.

I want each entry to name its lamp by the same control constant the panel uses, such as kInnerFanLamp or kDoorLamp from panel/controls.h, and to get the position from the lamp table itself. I'll add a LampIndex(const Control&) next to Lamps() in the run-data module. It searches Lamps() for the LampMeaning whose box equals the control's name and returns its offset. The table stays the single source of order. Renumbering, inserting or dropping a lamp then moves every key with it, and the two hidden lamps simply never appear in LampKeys, with no gap to keep right by hand. I could instead keep the literals and add a static_assert or a unit test comparing them to the table. That would still leave two lists to maintain, and comparing by box name needs the table at run time anyway.

If LampIndex is handed a control that is not a lamp, it has no sensible index to return. Returning 0 or kLampCount would either report the inner fan under the wrong key or index past the end. So it calls std::abort. LampKeys builds its vector as a function-local static, so a wrong constant fails the first time the table is built, not on some later lookup. The search is linear over 22 entries and runs once for each key.

Alongside this, LampKey::lamp becomes std::size_t instead of int, since it now holds LampIndex's result and indexes the lamps array directly. Its comment should point at LampIndex rather than the StatusBox arithmetic. The JSON file needs panel/controls.h for the constants and a using-directive for main_window inside LampKeys so the table stays readable. run_data.cpp needs <algorithm> for find_if and <cstdlib> for abort. The declaration goes in the run-data header, which also starts including panel/controls.h. Other places that read LampKey::lamp as an int probably need a look for sign-compare warnings.

The agent end-to-end test already checks that an alarm series such as door_alarm appears for a board. It does not check that a state carries the right value. I'll add an expectation that the scrape contains kestrova_state for address 1 with state="inner_fan" at value 1. That pins the first lamp of the table to the inner fan in the published output.